The playlist editor can load a log and edit it, but it cannot save the result. When it writes an edited playlist back, the hour lines have to come out as they were read, with their item counters and start times. After a save, the document has to stop counting as modified.

Right now Load counts the hour lines in hourLines_ and turns each one into the current LogHour that the following items belong to. The line's Counter and HourStart are then dropped. A writer rebuilding the log needs those values: a counter of "0" marks where a new playlist file starts, and the start time is what goes into the B line. So I keep a record per hour line, holding the hour, the counter string exactly as read and the start, and expose the records read-only. Keeping the counter as text rather than a number means it can be written back unchanged.

Once a save succeeds, the in-memory state has to match the disk. Saved drops the items marked Removed and resets every remaining item's state to Loaded. It also clears the undo history, since undoing into pre-save states would no longer match the file, and clears modified_. Tests should check that Hours() follows file order with the counters intact, and that Saved() leaves no Removed items, no undo and no modified flag.